The random action generator for the window picks entry boxes by a hard-wired count of four, as do the drivers, tests and picture tool elsewhere. If the set of entry boxes changes, these all silently go wrong. Every place should follow the one list of entry boxes instead.

In the action generator, two actions choose an entry box at random with bis(4): Korrektur, which types a word into box i, and KlickFeld, which clicks box i. The 4 stands for the number of entry boxes, but nothing ties it to Eingabefelder. Adding or removing a box would leave some boxes never touched, or make the generator name an index past the end of the list, which the driver then uses to look up a field. So I bound both choices by int(Eingabefelder.size()). The cast is there because bis takes an int and the list's size is probably a qsizetype.

The same literal appears elsewhere, so I change those too. The driver's hintergrund and vergleiche loop to 4. The tests use 4 in their typing loops and in hard-coded chains of names. The picture tool holds its own value array. Each of these should take its length from the shared list. A test can check that the random walk reaches every entry box and only those.